The Rakuten sorting code reads the program's command line for "-multisend" on its own, in the middle of processing, and uses a sorting-local copy of the mail row. That makes it hard to test or drive from other callers. The multi-send choice should be supplied with the sort command's options, and the shared mail data row should be used everywhere.

Today S_RakutenItems and S_RakutenRecords call multiSendRequested() directly, and that function scans the process command line. Whether fees are split over several delivery blocks therefore depends on global state that a caller or test cannot set. The sorting code also keeps its own MailRow, filled field by field by mailRowOf, although core::MailDataRow carries the same fields. The plan is to give SortCommandOptions a multiSend flag, defaulting to false, documented as coming from multiSendRequested(). The Rakuten code then reads engine.multiSend. multiSendRequested() stays as the one place the command line is parsed, and callers read it once. I also change the rakutenRecords signature to take core::MailDataRow so it matches the free function and RunContext.

The command probably has to copy options.multiSend onto the engine before running, and the callers that build the options need to set the field. That wiring still needs a look. With the default of false, strRakutenBlocks is reset in S_RakutenItems and cleared after S_RakutenRecords. Tests should set multiSend both ways and check that the blocks are kept or cleared to match.